The installed-program test only spot-checks a few fields in the desktop entry and the AppStream metainfo record. Files that pass those checks can still be rejected or misread by desktop menus and software centres. The test should confirm that both installed files are valid as those consumers read them.

The test DesktopEntryAndAppStreamRecordNameTheInstalledProgram reads the installed desktop entry and compares a few keys, Path, Icon and Name, against expected strings. It then reads the metainfo XML and pulls values out with a regex. None of this checks the files against their specifications. A missing required key, a bad category, or a malformed AppStream element would get through, and menus and software centres would then show the program wrongly or drop it.

Rather than add more hand-written key checks, I'll run the standard validators on the installed files: desktop-file-validate on the .desktop file, and appstreamcli validate on the metainfo. I pass --no-net so appstreamcli does not try to reach URLs, which keeps the test offline and deterministic. I'll use the existing RunTool helper and assert an exit code of 0. The tool's stdout and stderr go into the failure message so the validator's complaints are visible. Both tools then need to be present wherever the test runs, and that still needs checking.